The consistency checker raises a false problem on files our own writer produces. When appended rows fill the last page listed in a table's map of pages with free room, the checker says "mapa strán s voľným miestom uvádza stranu …, do ktorej sa už nevojde ani najkratší riadok". Writers leave that last page on the map until a row fails to fit on it, so a full last page is normal. It should be spared, as the long-value check already does.

The loop over `withRoom` flags two things. One is a listed page the table does not own. The other is any listed page where `lacksRoom(p, table().def().firstPage, shortest)` is true. The row-page check spares no page. `checkLongValueRoom` already spares the last listed page, because a writer may fill it to the brim. The same holds for data pages. Writers fill the last listed page and drop a page from the map only after a row failed to fit there. That page can legally be full, so a clean append sequence gets reported as damaged.

I'll skip the room test when `p` equals `withRoom.back()`. The ownership test still applies to that page. I considered loosening `lacksRoom` itself, but it has no idea which page is last. Moving the rationale into its comment lets the long-value comment just point back to it. Edge cases: with a single listed page, that page is the one spared. A full page in the middle of the list must still be reported. Tests should append until the last listed page is full and expect a clean check, and should keep a full page earlier in the list flagged.